The preferences loader takes the root password from a gRootPass record in the prefs file, so whatever the file holds becomes the password. The password should never come from that file. After loading, no password should be set, so the shell asks for it before using one.

Today applyRecord matches keys case-insensitively with fw::eqNoCase and copies the value of a gRootPass record straight into globals::gRootPass. Because records are applied in order, a later record wins, and a damaged or hand-edited file decides the password. I cannot just delete that branch. The key would then fall through to hooks.checkPrefs and be handed to the application as an unknown preference. So the key is still recognised, in any letter case, and then dropped with an early return.

Ignoring the record alone still leaves whatever gRootPass held before. So at the end of Global_CheckPrefs I set it to the no-password marker, after the version check and upgrade hook. That makes the result the same whether the file had the record or not. I still need to check whether the missing-file and defaults paths also reach that point. The tests lose their expected-password column. They assert the marker after every case, including "GROOTPASS" and damaged bodies, and "key in capitals" should still report no other records. The "later record wins" case moves to gPrefsDisableFutureVersionChecks, TRUE then FALSE.